There is no way to reach the readings library from the program today. Both File menus, on the birth form and on the chart window, should offer "Readings &Library..." with Ctrl+L, placed after "Open...". The window should open once and come to the front when asked again. Opening a reading from it should work as File, Open does. The window should follow the positions setting and should close with the program.

The App header declares the application object. It tracks the form, the chart window, the contacts window and the recent list, but it has nothing for a library window. I add a forward declaration of ReadingsLibrary. I hold the window in a QPointer because I give it Qt::WA_DeleteOnClose, so the pointer clears itself when the user closes the window. The slot then only needs to create the window when the pointer is null, and after that it shows, raises and activates it. I also add a libraryWindow() accessor so tests can reach the open window, as they reach contactsWindow(). The library's openRequested signal goes to openFile, so a reading chosen there loads like a dropped file.

Outside this header, FrmMain and MainWindow each gain a libraryRequested signal and a menu action. App wires both to the slot, and the slot returns early while m_ending is set. unloadAllAndEnd closes the window, and the destructor deletes it if it is still alive. changePositions tells the window to recompute, and it does this before its early return so the library follows the setting even when no chart is open. The existing tests that list the File menus need the new entry added after "&Open...". A test should also check that a second request reuses the same window.